Two integration tests each define a helper called TypeCard: one fills the card code on the pay road, the other types a card and confirms it for held sales. The shared name is confusing and can clash if the test files end up compiled together. Each helper should have a distinct name that says which road it serves.

In the pay-road test, TypeCard takes a card string and returns a closure that sets edtCODE's text. In the held-sale test, TypeCard is a plain function that keys "8001" into edtCODE and clicks btnOK. Both sit in file-local scope and differ in both signature and behaviour. Reading either test, it is not clear which helper is meant. If the tests are probably ever built in one translation unit, as in a unity build, the anonymous-namespace names would collide. I could merge them into one shared helper, but they do different things: one only sets text, the other keys in and confirms. A merged helper would change what each test exercises.

So I am renaming them to TypePayCard and TypeHeldSaleCard and keeping their bodies as they are. Every call site has to follow. That is the PickItem call in the Alipay test, plus the held-sale ModalChain and its three FromHoldList chains. Behaviour stays the same, so the existing expectations should still hold as they are. These include the success message "恭喜，消费成功！", the ledger state and the offered counts.